The rotation and vector conversion helpers sit in the items module, and DestroyJoint sits with hinge creation in the joints module. Items and joints depend on each other only to reach these. Code that just converts rotations, or just tears down a joint record, has to pull in unrelated item or hinge headers. The pieces should be split so each file includes only what it actually uses.

Today the items file defines ConvertMatrixToOdeRotation, ConvertOdeRotationToMatrix and ConvertOdeVectorToVector3. These helpers copy between the engine's column-vector 3×4 dReal layout and the row-vector D3DXMATRIX, transposing the 3×3 block and clearing _14/_24/_34 while setting _44 to 1. The joints file defines DestroyJoint and a private RemoveFromList. DestroyJoint destroys the engine joint, marks the record kJointFree and removes the index from every live item's list. RemoveFromList frees an emptied list and shrinks a non-empty one with realloc, keeping the old block if the shrink fails.

I plan to move the conversions into their own rotations header and DestroyJoint into a joint-records header, and leave hinge creation in joints. I won't merge everything into one bigger header, because that would recreate the coupling. The bodies should move unchanged, including the unused first argument and the bounds check against kJointTableSize. Every caller's includes need updating, and it is worth checking that no file still reaches these helpers through the old headers. Tests should pin down the round-trip transpose and that DestroyJoint frees emptied lists.